A wait on an emulated kqueue should cost no more system calls than it needs. Today every kevent call, even one that passes no changes and only collects events, probably also issues epoll_ctl calls: a check that the descriptor is still the queue, and arming or clearing of the internal wake marker, even when one thread runs the whole loop. I want a wait without changes to cost only the epoll_wait and the FIONREAD for each read event. A call with changes should confirm the queue exactly once. Busy event loops pay this cost on every iteration, and a regression test should keep it from returning.

As I understand the present kevent path, work that only a change call needs is also done on every wait. That includes the identity probe that proves the number still names our queue, and the wake-marker bookkeeping that only matters when another thread might be blocked in epoll_wait. A loop of one thread that polls or waits in a tight cycle pays extra epoll_ctl round trips each time. The implementation has to move the identity probe onto the change path and stop touching the wake marker on plain waits. That lives in another file and I still need to look at it closely. Here I want a test that pins the count down.

To count epoll_ctl calls I define epoll_ctl with C linkage in the test binary itself. The linker then uses it in place of libc's for everything linked into the binary, including the kqueue emulation. It bumps a counter and forwards through syscall(SYS_epoll_ctl, ...), so behaviour does not change. That needs sys/syscall.h. I mark it noexcept to match the libc declaration. The counter is thread_local, so only calls on the test's own thread count and any helper threads in the library do not add to it. I choose this over strace, seccomp or an LD_PRELOAD shim because it stays inside gtest, needs no privileges, and reads as a plain assertion.

The test sets up a queue with a socketpair that already holds one readable byte, registers EVFILT_READ on it, and adds an EVFILT_USER event with EV_CLEAR. It then runs four steps: a zero-timeout poll and a brief timed wait, both with only the read event ready, and then the same two after a NOTE_TRIGGER, where two events are expected. A zero timeout and a real timeout may take different branches, so I cover both. Before each triggered step I reset the counter and expect exactly one epoll_ctl from the change call. After each step I expect zero from the wait. FIONREAD is an ioctl, so it does not show up in the count. Last, an idle queue that times out must also make no epoll_ctl call. That guards the path where nothing is ready and a lazy implementation might arm something before sleeping.

For each step I add SCOPED_TRACE so a failure names the case. Both socket ends are closed at the end.